When an image is built without ISO 9660:1999, two entries in one directory can end up with the same ISO short name. Strict readers then refuse the whole image. Duplicate short names should be written so that each is unique within its directory, while names that do not clash are kept as found.

Today `TTreeStorage` keeps two per-entry override maps. `JolietNames` holds Joliet names cut to 110 characters, and `IsoLongNames` holds ISO 9660:1999 names cut to 207 bytes. When 1999 is off, `RecordName` writes the upper-cased `ShortName` unchanged, so nothing guards against two equal short names in one directory. I could add a third map for renamed short names. But a cut long name and a renamed short name never apply in the same build, because one path runs only when ISO9660v1999FS is set and the other only when it is not. So I'll widen the one ISO map into `IsoNames` and update its comment. `RecordName` then checks that map first, whichever mode is active, and falls back to the entry's own name.

In `AssignCutNames`, the non-1999 branch will scan each directory with case-folded names. The first holder of a name keeps it. Each later clash becomes "BASE~N.EXT": at most 6 bytes of the base, with N increasing until the candidate is not already taken in that directory. A suffixed name must also not collide with an existing real name, so the set of seen names includes every original name. `ClearFiles` has to clear the renamed map too.

A test should build a directory with two equal short names, write only the header area, and check that the records read back unique, with the first name unchanged.